When the work grid's column widths change as a whole (for example after loading or resetting a layout), the visible grid in the Excel-style form keeps showing the old widths. Only single-column width updates reach it. All column widths should stay in sync with the work grid.

In createDataBand, frmExcel already reacts to a per-column width signal. It converts the 1-based column to 0-based and calls setColumnWidth on m_Gr1, using the header's default section size when the width is negative. A bulk change to the work grid's widths has no matching handler, so m_Gr1 drifts out of step until each column is touched on its own. I will connect WorkGrid::columnWidthsChanged to a lambda that calls applyColumnWidths(*m_Gr1, m_workGrid), which comes from the gridcolumns header.

I prefer a shared helper over copying the per-column loop inline because other grids probably need the same mapping. Reusing it keeps the off-by-one conversion and the negative-width fallback in one place, and the helper still needs checking to confirm it does both. A test should emit the bulk signal with a mix of set and unset widths and check that every m_Gr1 section matches, with unset widths at the default section size.